`lundb check` should report index problems as they really sit on disk. Today, opening the project to inspect the indexes rebuilds damaged or lagging ones first. Damage can then go unseen. An index that is simply behind the table should show up as a note, not be hidden or counted as a failure.

Right now CheckIndexes opens the project through MakeLundbProject(&settings, db) with its normal index factory. Opening with indexes is exactly what rebuilds damaged or lagging index files. So by the time CheckTableIndexes runs, the files it reads may already have been fixed, and the comment even admits the check only means anything when the stored files are already clean. My plan is to open the project with an empty FieldIndexFactory(), passing the same 1'000'000 explicitly so the extra argument slots in. Then nothing gets rebuilt, and the check reads the index files as they are on disk.

CheckTableIndexes now takes a notes vector alongside problems, so an index behind the table is reported separately from real damage. I print each note as "note index: ..." and return only problems, so a lagging index alone keeps the result clean. Before relying on that, I need to confirm CheckTableIndexes can find each field's index files when the table was opened with a null factory. The test helper that called it without notes also needs a look. A test should damage an index file and confirm check reports it rather than rebuilding it, and should check that a merely lagging index yields a note but no problem.